The test where two network tasks fall due in the same minute is timing-dependent. It checks that the first device was asked for its login page right after the second device is seen restarting. The first device's request may not have arrived yet, so the test can fail at random. It should pass reliably.

The test makes the first device (device_) never answer /login.htm, then collects the second device's requests and expects /login.htm followed by /reboot.htm. Right after that it reads device_.Requests() once and asserts there is exactly one entry. The two tasks run side by side, so nothing guarantees that the first device has already recorded its login request when the second device's reboot is observed. That snapshot is a race. I will wait on device_ with WaitForRequests(1, 20s) before taking the snapshot, and keep the size-1 assertion so it still checks that no more than the login page was asked for.

The second device's reboot arriving while the first device hangs is still what shows the tasks run concurrently. I also want the test comment to say why: the first device is listed first and never answers, so running the tasks one after the other would hold the second restart until the library's 30 s timeout. The 20 s wait stays below that figure.